Two of our test files each carry their own small reader for the AVI files our tools produce, and the two readers have drifted apart. They use different chunk-offset conventions and different strictness about the RIFF size, the header list and the trailing index. Tests that ought to agree on what a valid file looks like now check different things. I want one shared way for tests to read an AVI file's header, data chunks and index, used by both, so a layout mistake is caught the same way everywhere and the readers cannot drift again.

This test file defines its own `Chunk` and a `ParsedFile` with a `parse(path)` helper. That helper checks the RIFF/AVI/hdrl/movi signatures, finds the movi list from the header list size at offset 16, and walks the data chunks. It steps by `8 + size` with no padding, which matters because the make-recording test relies on odd, unpadded chunks. It then reads idx1 entries and rebases each entry's offset by `moviOffset`, so that index entries and chunks share absolute offsets. The channel-export test does the same job with `parseSingleChannel`, but its chunk offsets count from the movi list type. It also hard-codes a 378-byte header list and checks three streams. It insists the file ends exactly at the index. These are the same reading with different conventions and different checks.

The fix is to move the reading into one shared place and have both tests use it. The obvious shortcut is to copy this file's `ParsedFile` into the other test, but that only makes the duplication exact for now. The other shortcut is to make `parseSingleChannel` more general, but it bakes single-channel constants in. I'd rather have a header offering a `parseAvi(bytes)` that returns a parsed structure with a chunk type. Then tests that need layout-specific facts, like the header list size or dwStreams, assert them on top of a neutral parse.

The shared result has to keep everything this file still touches: the raw `bytes`, an `error` string, `moviOffset`, the `chunks` and `index` vectors, and the `u32(at)` reader. The tests read header fields such as offsets 16 and 56 through `u32`, check `text.offset + 8` into `bytes`, and test the movi list size's parity via `moviOffset - 4`. I'll keep chunk offsets as the position of the id, with index entries rebased to the same convention. That lets the other test compare `p.index == p.chunks` directly, and this file's content reads stay as they are. Here, `parse(path)` becomes a thin wrapper that reads the file and hands it on.

This file currently asserts `u32(4) + 8` equals the file size. I want that RIFF size check inside the shared parse, reported through `error`, so both tests get it; I still need to confirm the shared parser really does it before dropping the line here. The channel-export test loses its strict "index ends the file" and "first chunk at offset 4" checks. Whether the shared parse flags bytes past idx1 or a short idx1 needs a look, because this file's old reader silently stopped at the file end.

In the other file, the replacements are `p.error` being empty, dwStreams at offset 56 being 3 for video, audio and text, the chunk count matching `result.chunks`, and the index either equal to the chunks or empty. The header include there switches from the layout header to the new parse header. It no longer needs `avi::MoviListOffset` or `avi::readLE32` directly, though the shared parser will probably use them. Here I keep `avilayout.h` because the tests still ask the layout for video and text ids.

The tests should pin down that a recording with several channels still parses with no error. Its header list size, stream count and movi offset must match the layout formula. Chunks must interleave videos then a 400-byte text record per frame. The make-recording output must keep odd, unpadded chunks. In the exporter, index entries must equal chunks exactly when an index is written. A single convention for offsets is what makes that equality meaningful.